The Ctrl-Z (1Ah) end-of-data byte is defined locally in the file-lines code, apart from the hits file reader's own notion of where data ends. If the two ever drift, line counting and record reading would disagree about where data stops. One shared definition is wanted.

Today `FileLines::LineOf` walks bytes from `countedTo_` up to the requested offset and stops at a read failure or at `kEndOfData`. That constant is 0x1A, declared in this file's anonymous namespace next to `kWindowSize`, with a comment saying nothing after it belongs to any line. The hits file reading probably has the same rule, so the value lives in two places. I'll drop the local copy and include `search/hits_file.h` instead. I still need to confirm that header exposes `kEndOfData` in namespace `tunario` with the same value, so the unqualified name resolves unchanged.

The comment goes onto the break in `LineOf` so the reason stays beside the check. Behaviour should not move at all. A test should pin down that a 1Ah byte still stops line counting, so later lines are not counted, and that a lone 1Ah at offset 0 gives no lines. This fits the wider cleanup of duplicated test helpers.